When an engine install fails for any reason other than a missing or invalid program, such as a bad archive, a chmod failure or a failed config write, the half-built staging folder stays in the engine directory. Every failed install should leave nothing behind in staging, so a failed install leaves the engine directory as it was.

Today install_engine clears `staging` and `aside` at the start. After that it removes `staging` on only one path: the check that ENGINE_PROGRAM exists and is a regular file. Every other early return leaves the partly filled folder in place. That includes a failed `create_directories`, the extraction, `chmod` and the `write_atomic` of korvo-engine.json. The next install does clear it at its start, but until then the leftover sits beside the installed variant.

Adding `remove_quietly(staging)` before each return would be easy to miss for the next return someone writes. So I'll use a small scope guard declared right after the initial cleanup. Its destructor removes `staging` however the function exits. On success `staging` has already been renamed into the variant's folder, so removing it should do nothing, provided `remove_quietly` accepts a missing path (worth a quick check). The guard holds a reference, which is fine because `staging` is declared before it and outlives it. The special case in the program check then becomes a plain return. The bad-archive test should now expect no `.cpu.new` for every case, not only the E_ENGINE_INVALID ones. That includes a FIFO passed as the archive.